When deploying the shared configuration fails, the installer almost always says "Please close all mt4 terminals!", even when no terminal is involved. A read-only or otherwise unwritable old configuration or tag file gets the same advice, so users close their terminals, retry, and fail again. Only a file actually held open by a running terminal should ask for the terminals to be closed. Any other failure should report that the configuration file could not be installed. The run should also say what went wrong and with which file, so the real problem can be fixed.

Today `DeploySupportFiles` returns only a message, and the file operations under it return only true or false. That throws away the reason for a failure. If an existing configuration or an old tag cannot be replaced or deleted, the code returns `CloseTerminalsText()`, which assumes the file is held by a terminal. Now that `CFileCtrl::CreateFolderTree`, `CopyFileTo` and `DeleteFileIfPresent` return a `platform::Status`, each failure carries a kind and a path. The fix is to keep that status and choose the message from it: `FailureKind::kHeld` keeps the close-the-terminals text, and anything else gets "Fail to install the configuration file!". That string already appears twice, so I'll make it one constant.

The return value has to stay a message, because callers test it with `IsSuccessResult` and compare it against "SUCC". So the cause goes out through an optional `platform::Status*`. Callers that don't care pass nothing, and a local status absorbs the write. I reset the cause at entry. That way the early returns with no file operation behind them, such as the registry or base-folder check, leave an empty status, and the caller can tell "no cause" from "this file failed". Every status-returning call that can end deployment records into the cause: creating the shared folder, replacing the configuration, deleting old tags, copying the new tag, and the final copy. I could instead probe the file's attributes before copying to guess whether it is held. I'm avoiding that because it races with terminals opening and closing the file, and the failed operation already says what happened.

In the runner, `Run` has to pass a status in. When deployment fails and a cause is present, it should show the message with `CauseText` on a separate line after a "#". When the status is empty it shows the message alone. The message for an unreadable tag folder listing is not touched here. I should still look at the other callers of the changed `CFileCtrl` functions, since they now get a `Status` instead of a bool.

The test should cover both paths on the old configuration. First, with the file set read-only, deployment must return the install-failed text and report `kNoPermission` along with that file's path. Second, with the read-only flag cleared and the file held open through `OpenFile` with `kReadShareRead`, it must ask to close the terminals in English and in Chinese and report `kHeld`. In both cases nothing may move: the old configuration stays as it was and the old tag stays, so the next start tries the same replacement.